Request info building has two problems. First, a Cookie header can carry tens of thousands of cookies, and every one becomes an entry in the request's cookie list, so memory and time grow with whatever the client sends. Second, the body has to be passed in as a string, which means the received bytes are copied before the request info owns them. What is wanted: keep only a bounded number of cookie names, with later values of the same name still replacing earlier ones and reserved marks stripped. Also let the request take an already filled body stream without copying it, and make sure that stream is never leaked.

Today Build takes the body as a String. It creates FPostStream only when the body is non-empty or a Content-Length or Transfer-Encoding header is present, writes the bytes into the stream and rewinds it. FFormParams is the same string when the media type is application/x-www-form-urlencoded. Each Cookie header value goes straight to FCookies->AddClientCookies with no cap and no cleanup, so a one-megabyte header turns into tens of thousands of cookie objects.

I'll add a Build overload that takes a TMemoryStream* and adopts it. It goes into FPostStream first, before anything that can throw, so a refused target such as "nopath" (which raises EIdHTTPBadRequest) still frees the stream when the request info is destroyed. The string overload becomes a thin wrapper that fills a stream and frees it itself if the write fails. An empty stream is still created when only the headers announce a body, so a Content-Length of 0 with a null stream still gives a PostStream. FFormParams is read from the stream's memory. The parser can then hand over its body through takeBody instead of copying it. Cookies go through stripReservedMarks and AddClientCookies with kMaxCookies, a cap on distinct names. A later cookie of an already kept name still replaces its value; a new name past the cap is dropped. The same cap has to apply across several Cookie headers.

The tests should pin these things down. Given 50000 cookies followed by a second Cookie header, the count equals kMaxCookies. c0 takes its later value "last". c1's value loses the reserved control bytes. c2 is updated from the second header. c99 is kept while c100 and "other" are absent. For the stream overload: the same pointer is adopted and positioned at 0, form params and the decoded Params text are right, a refused target throws, and a null stream with Content-Length 0 still yields a stream of length 0.